The main frame of the file manager lacks several things people expect from the folder tree and the explorer bar. There is no way to empty the Recycle Bin from the frame. After emptying it, the tree and the open folder windows go on showing stale Recycle Bin contents. The tree cannot be relisted as a whole. The frame does not follow volumes appearing or disappearing. Files dragged over the frame itself go nowhere. The Edit menu's Search popup shows commands the active query window cannot carry out. Each of these should work the way users expect.

Today the frame header only declares SyncFolderTree for keeping the folder tree in step with the windows. There is nothing to relist the tree and nothing to handle the Recycle Bin. The explorer bar's command handler knows ID_GO_SYNCHRONIZE but not ID_DISK_EMPTY_RECYCLE_BIN. The frame registers no drop target, so a drag over the frame gets no answer. I am adding public RefreshFolderTree, EmptyRecycleBin and RefreshRecycleBin. RefreshFolderTree calls the tree's RefreshAll and then marks the open folders again, since a full relisting would drop those marks.

EmptyRecycleBin goes through the tree's own Recycle Bin item when there is a tree, and falls back to the system call when there isn't. RefreshRecycleBin only runs if the bin was actually emptied. It asks the tree which Recycle Bin paths it shows, adds the first disk root, and posts a view refresh to every folder window that shows one of those paths or the folder a path lies in. Outside Explorer mode it also posts a title refresh. It must skip the work while the frame is closing. A test should pin down that a window showing an unrelated folder gets no refresh.

For the private side, I will route explorer-bar messages through one handler that reports a result: focus going to the current page's tree, device changes, and drags. That keeps the frame's window procedure from growing a branch per message. The drop target is held in a ComPtr member, so the header needs ComPtr.h. It stays empty if RegisterDragDrop fails, and a drag is handed to the active folder window. The Search popup keeps its HMENU and a vector of entries, so it can be rebuilt from the resource's items each time the Edit menu opens. Probably the revoke on destroy still needs a look.